Running velmora with --help or --version should print its answer and exit without needing a display. Today it goes straight into building the Qt application. Likewise, starting it where no display is available should end with a single readable error line and a nonzero exit code, not an abort.

Right now main builds a QApplication from argc and argv first thing. Constructing it needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY, or with -platform xcb where X11 isn't there, Qt probably aborts before our code runs. --help and --version never get a chance to answer. The fix has to come before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and pass it, along with an environment lookup built on qEnvironmentVariable, to a pure function in app/commandline. That function returns an optional result holding text, an exit code and whether the text goes to stderr. main writes the text with fputs and returns the code. Injecting the lookup keeps the decision testable without touching the real environment.

The process-level test should pin these cases. --help exits 0 with "Usage: velmora [/STARTUP]". /STARTUP --version exits 0 with "Velmora 1.70" even when xcb is requested. With no display at all, and with -platform xcb while QT_QPA_PLATFORM=offscreen, it exits 1 with nothing on stdout and exactly one newline-terminated line on stderr.